This file's private "does the name end with this suffix, ignoring case" helper shares its generic name with a similarly named helper elsewhere in the project. With both visible, the unqualified calls can become ambiguous or resolve unclearly, and the file may fail to build. Please resolve the clash so the file compiles cleanly. Program lookup for ".exe" names and the ".lnk" shortcut checks in SHGetFileInfoW must behave exactly as they do now.

The helper lives in an anonymous namespace. It checks that the text is at least as long as the tail, then compares the trailing slice with ce::EqualsNoCase. It has three callers. HostFile uses it to see whether a device name ends in ".exe" before it strips four characters and resolves the bare program name. SHGetFileInfoW uses it twice: once to detect a ".lnk" device, and once to reject a shortcut whose target is itself a shortcut, returning ERROR_BAD_FORMAT. The name EndsWithNoCase is generic. A helper with the same name probably exists or is being added in a shared ce header that this file includes, so unqualified calls here can meet two candidates.

I'll rename the local helper to something specific to its role, NameEndsWithNoCase, and update all three call sites. I'm not switching to the shared helper: I'd first need to confirm it has the same signature and the same length guard, and this fix should not change behaviour. Qualifying every call by namespace wouldn't work well either, because the helper is in an anonymous namespace. The body stays the same, so the edge cases stay the same: a text shorter than the tail returns false, and case is ignored. I should still search the rest of the file for any other use of the old name. No new test is needed beyond the existing coverage of shortcut handling and program lookup, which should keep passing unchanged.